The round-trip test checks every byte value only inside one long string. Most strings in a file are short and carry their length in a single byte. Each byte value in that short form should also be checked to read and write back unchanged, so faster string reading cannot corrupt text.

Today, EveryByteStringSurvivesTheRoundTrip builds one string holding every byte value, writes it and compares the output to the expected bytes. A string that long probably goes through readLength and the general path. I am about to give ArchiveReader::readString a shortcut. When the first byte is not 0xFF, it is the length itself: zero returns an empty string at once, and otherwise the bytes go straight to cp1252ToUtf8 without readLength. That new path decodes a different way, so the existing long-string check probably no longer covers the conversion most strings actually take.

In the same test I add a loop over b from 1 to 255. Each input is a length byte of 1 followed by b. It is read with ArchiveReader, written again with ArchiveWriter::writeString, and must come back byte for byte, with b streamed into the failure message so a broken value is named. This pins down that the short path and the writer agree on every single byte value, including bytes in the high range and 0xFF as content rather than as a marker. Byte 0 as content stays outside this loop.